Persisted DataFrames stay in memory until they are unpersisted, however many there are and however large they get. A session that persists several big intermediate results can grow without limit. The local engine needs a memory budget for persisted data. When the budget is exceeded, the least recently used persisted frames should be dropped, and a dropped frame should be recomputed transparently from its plan the next time it is used, so results stay the same.

Today, persisting gives a PersistPlan with a slot. The first action fills the slot, and later actions read from it, as the PersistComputesOnce test checks. Nothing ever empties a slot except unpersist. I want a local persist cache that tracks the bytes held by filled slots and a budget, settable through something like setPersistCacheBudget, where 0 probably means unlimited so the default behaviour stays as it is. When filling a slot pushes the total over the budget, the cache evicts the least recently used slots by clearing their filled flag and releasing their rows. An evicted slot must be treated exactly like a never-filled one, so the next action recomputes from the child plan and refills it, which may in turn evict others. I'm choosing LRU eviction plus recompute over refusing to cache, because persist is only a hint and results must not change. I also need to check how slot access is recorded as "recent" and that a slot being filled is never evicted during its own insertion.

The test persists two 200000-row frames and counts one to measure its size with persistCacheBytes. It then sets the budget to the current bytes plus half of that, counts the second frame, and expects slot B filled, slot A evicted, and the total within the budget. Aggregating A must then still give the correct sum, refilling A and evicting B. The test resets the budget to 0 at the end so other tests are unaffected.